When an entry on the adding machine is rejected, it beeps and warns "入力エラー！", but the display label is wiped along with the entry box, so the user can't see what they typed. After an error the display should keep the composed text. Successful entries and clearing the tape should still empty both.

Today TapeView has a single emptyEntry flag. KasanWindow::showView reads it to clear both m_text1 and m_label1 together. EnterOnTape sets it on the successful path, and ClearTapeSheet sets it too. Judging by the test, the input-error branch also ends with emptyEntry true. Because one flag drives both widgets, there is no way to clear the entry box while leaving the display alone. I could stop setting emptyEntry on errors, but then the bad text would stay in Text1, and the user should be able to start over in an empty box.

So I am splitting the flag. emptyEntry keeps clearing Text1, and a new emptyDisplay clears Label1. showView tests each one on its own. The success path in EnterOnTape and ClearTapeSheet set both. The error branch leaves emptyDisplay at its false default, so Label1 keeps what was composed. Opening a tape sets neither flag.

The tests should pin down three things. In entries, emptyDisplay must equal !cell.isEmpty(). In clear, both flags must be true. In openedTapeFillsFromTop, both must be false.